When a CUT is pressed while an auto transition is still running, the panel may show program and preview differently from what the mainboard actually has. The panel should take the board's state after such a CUT, and the test should check agreement with the board.

Today the test takes the program number after the auto transition reaches the top. It then moves the T-bar back and expects the panel's program number to change from that value. That guesses the panel's own local swap. On the panel side, cut() calls afterTransition() on success and swaps the buses locally. During a running auto transition, the board ends the auto on a CUT. The buses were already swapped when the AUTO was taken, so a second local swap probably leaves the panel out of step with the board.

I plan to route the CUT through a gate. When an auto is running, it skips the local swap and reads program and preview back from the board with a follow timer. The test should stop guessing a swap direction. It should compare programNo() with mainboard().program() after the tbar timer stops, while still expecting two transitions and the polls returning after the restart pause.